The detect-string export, which lists the file signatures the registered formats recognise, does not yet offer WebP files. These are RIFF files of the WEBP form. Hosts that filter by this expression should pass WebP files through, and a test should guard this.

The test in the DetectStringModule suite builds the registered formats' detect expression and splits it into alternatives. For each fixed signature it checks that some alternative covers it using the covers helper. The WebP unit is being registered alongside RIFF, and the registration comment says its detect term is covered by RIFF's. So I don't expect a separate WebP alternative. I expect the RIFF term at offset 0 to cover the conjunction of "RIFF" at 0 and "WEBP" at 8. I'll check that through covers rather than requiring an exact alternative, so the test holds whether WebP adds its own term or relies on the RIFF one.

I build the expected expression with SignatureToDetectString for both parts, joined with "&". Then I check that some alternative covers it, and on failure I print the whole text. HEIF and JPEG XL also get registered, with HEIF taking positions 11 to 13. Their terms probably need their own checks, which I'll look at separately.